Where the build has to flush tiny floats by hand, because the control word cannot do it, the vectorized comb reverb renderers use plain adds, multiplies, divides and narrowings. The per-call path flushes through AudioFloat, so block output can drift from it, and subnormal values can stay in the rings and the output. I want every block path (single bank, the two banks beside the tone filter, and the short-call means/finish split) to round exactly as the per-call path does. This should not cost speed in the usual case, where the signal is nowhere near that small.

Today `renderLine`, `lineMeans` and `lineFinish` build v from `W::add` and `W::div`, store `W::mul(gain, v)` and add v into out[] with `W::add`. `bankOutput` uses `Lanes::mulF` and `Lanes::toF`. None of these know about hand rounding. `CombLine::call` stores `AudioFloat::mul(feedback, v)`, and the scalar tails already use `AudioFloat::add`. So on a by-hand build the vector groups and the scalar frames disagree about tiny values. The block renderers then stop matching the reference one call at a time, and denormals can build up in the feedback rings.

The direct fix is to route every vector operation through the flushing helpers: `summedWide`, `dividedWide` with `kTapsFloor`, `multipliedWide` with the line's `kFeedbackFloors[j]`, and `multiplied`/`narrowed` in `bankOutput`. That makes the feedback floor depend on the line index, so I pass j instead of the feedback value and read `combFeedback[j]` inside. Doing this always would add compare-and-select work to the hottest loop for nothing in the common case. So I template the renderers on a `Flush` flag and choose per call. I considered detecting faint values on the fly inside the loop, but that costs about as much as flushing. A rolling count is cheaper: the same run counting that `zeroRun` already uses, now called `loudRun`, counts stored values that are zero or at least 2^-64 (`kLoudFloor`). A line is `loud()` once `loudRun` reaches its length. If every line of a bank is loud and the call's input is loud, no operand or sum can be tiny, and the plain operations give the same bits.

This only holds because nothing a line stores in a call is read back within that call: lines are longer than a call. So a loud count measured before the call is valid for the whole call, and the updates only matter for later calls. Silent input is all zeros, so it counts as loud. `advanceBy` on an idle line adds n loud values, since zeros are not faint. `setLength` has to reset `loudRun` together with `zeroRun`, because entries beyond the old length were never counted. The partial groups near the ring's end and the block's end update the count one value at a time with `FlushByHandFloat::faint`. Where the control word flushes, `kByHand` is false: `linesFlush` returns false, `loudInput` returns true, `loudRunAfter` leaves the count alone, and behaviour stays as before.

In the short-call split, `lineMeans` reads no input, so its choice depends only on the lines. `lineFinish` also flushes when the filtered input of the call is not loud. In the beside-banks path I decide per chunk and per bank, from the filtered y of that chunk. While I am in `renderLine`, I also let full groups whose taps stay inside the ring load straight from `ring + next`. Only groups that cross the ring's end (`next > len - LW - kTapReach`) or the block's end go through `tapsFrom` and the gathered input.

Other things need to change with this. `CombLine` gets `loudRun` and `loud()`, and `call` updates the count when rounding is by hand. The string voices' block path gets the same `Flush` templating on `link`, `links` and `blockValues`. All the callers switch between the two instantiations.

A test should render the banks by block and frame by frame through `CombLine::call` on a by-hand build, and require bit-identical output and rings. It should cover inputs that fade below and climb back above 2^-64, lines that are partly faint, a length change in the middle of a stream, idle lines with silent input, short calls through the means/finish split, and block ends that cut groups short near the ring's end.